Three template-engine kinds (tpl-acmeter, tpl-dcmeter and tpl-thxor) each carry their own note that the reply length is left open, as "fields-read-up-to-the-check". That note really belongs to the template engine. Any other template kind has to repeat it by hand or it goes missing from the list. Likewise, a template whose reply carries no address is not reported as address-open at all. The list should say why a form fault is left out, taken from what the engine itself declares, so template kinds no longer repeat that reason one by one.

At present, each entry in EngineKinds can set `lengthOpen`/`addressOpen`, and FormsText prints " length=open:" and " address=open:" from those kind fields alone. ServedForms drops badLength or otherUnit when the kind declares the matching field open. So the reason is always the kind's. TemplateDev::Serve already knows that its length is open (its own comment says so), but it has no way to report that. When the reply template has no "adr", it simply skips SetFormFaults. As a result, the device ends up with no otherUnit and no reason. The three template kinds copy the same length text by hand to make up for this.

I want FormFaults itself to carry the reasons, as `addressOpen` and `lengthOpen` texts. TemplateDev::Serve then always sets lengthOpen. When the template has no address, it clears otherUnit, sets addressOpen, and still calls SetFormFaults. In Device::SetFormFaults, a laid fault has to clear the reason stored for the same form, so the two never coexist. ServedForms still lets a kind override the helper: a kind's own reason drops the fault and replaces the helper's text. FormsText folds in the old ReplyFormsOf. It prints a reason only where the matching fault is absent. It also reads the reason from the served forms, not from the kind. With that in place, the kind entries no longer need `.lengthOpen`, and I remove it from all three.

One ordering point matters in SetFormFaults: a reason is set first, and then a fault laid in the same call clears it. Kinds with no `serial` now print nothing at all, where before they still printed the kind's own reasons. A test should pin down the list line for each template kind. Each should still show " length=open:fields-read-up-to-the-check". A template without "adr" should show " address=open:..." and no otheraddr. A kind-level reason should still win over the helper's text.